When a command puts the cursor on the new-entry row for the student, a changed row is left without being asked about. Such commands include coming back to the page, Delete answered No, taking a pick-list line, and the check printed. It should behave like a click there: "Record changes?" comes first with the cursor still in the row, and a refusal keeps the cursor where it is.

Today these commands move the cursor as a program move. `MaintenancePage::enter` calls `placeCursor`, `focusCell` calls `focusGridCell`, and `takePickedLine` writes the account number and title into the new-entry row before it moves there. None of this runs the rules of the row being left, so the student's pending change is never offered. `SpreadGrid::moveAsUser` already moves the cursor the way a click does. I want one shared helper, `moveCursorAsUser`, next to `focusGridCell`. It takes the focus if asked, tries `moveAsUser`, and, when asked, turns on edit mode if the move went through.

If the move is refused, I put the focus back into the active cell with edit mode on, so the grid takes the keys again, and return false. Callers must then stop: `enter` returns early, and `takePickedLine` writes nothing. The pick-list fill has to happen after the move, or the refusal would still take the account. `moveTo` stays a program move, for filling the grid and returning to a refused cell. Tests should check that the cursor is still in the changed row when "Record changes?" shows, for both Yes and No, and for each command.